Creating or correcting sections can still use up the memory and crash the program, taking the user's unsaved work with it. The memory check counts the sections, their vertices, the raster and the copy a correction makes. It does not count the lines the views build to draw the sections each time they redraw. Both checks should count that drawing memory too. The refusal messages should name it, so the user sees why a step or region is refused.

In TCreateSectionsForm::Ok the plan's Bytes() is compared with the free memory. Bytes() is the sections plus the larger of the raster and a second copy of the sections. In CopySectionsFirst the check uses only CopyBytes(). Neither counts the per-redraw segment buffers. While the sections are corrected, a view redraws them after each change, and every vertex turns into float x, y, z endpoints. On a fine step that is a large amount that neither check sees. I'll add a per-segment draw cost constant and a DrawBytes on both the plan and the corrector, the corrector's built from a shared SectionsVertexes helper. The copy-work counter in CreateCopySections can reuse that helper. The draw bytes join the correction side of the max, not the raster side, because drawing happens during correction and not while the sections are cut.

In this form I only need to reword the comment and the dialog so they mention the lines the views draw. The test that checks the message text has to match the new wording. The corrector test has to set its free-memory threshold to the copy plus the draw bytes, minus one. The sections plan test should measure what QsPlanOverlays actually holds and confirm the plan still bounds it closely enough that ordinary runs are not refused.